When a drop onto the bank organizer carries text that holds no presets, such as "{}" or plain words, the drag is not refused as it arrives. It is only rejected at the drop, with a message that speaks of the clipboard. Such drops should be refused while the drag is still coming in, and any message should name the drop, not the clipboard.

Today `TBankOrganizerForm::paste` takes only the mime data and the first slot. It hands the mime to `PresetsFromMimeData`, and on failure it shows the reason that call returns. The model's `pastePresets` callback takes the same two arguments, so the form cannot tell a clipboard paste from a drop. As a result the failure text cannot name where the data came from. I plan to pass a `holder` string through. The callback, `paste` and `PresetsFromMimeData` all gain it, and the header default is "The clipboard", so existing copy/paste callers need no change. The model should pass "The drop" when it pastes a drop.

The model also needs to refuse text without presets in `canDropMimeData`, and `PresetsFromMimeData` needs to accept the holder. Both of those are in other files, and I still need to check them. The tests should check several things. JSON text of presets pastes. "{}" and ordinary words are refused, both by `canDropMimeData` and at the drop. The holder arriving in the callback is "The drop". Another editor's presets dropped below the last row are still refused only at the drop, while the drag check accepts them.